There is now a fuzz target for CloneCD input, fuzz_ccd, but the seed generator produces nothing for it. Fuzzing therefore starts from an empty corpus and must discover the CloneCD control-file syntax on its own, so it rarely gets past the parser's early rejections. The seed set should include realistic CloneCD discs, each a control file paired with its image, as the cue and toc targets already have. They should cover a mix of data and audio tracks in different orders and with pregaps.

MakeSeeds builds a map from target name to seed inputs. The cue and toc targets get their seeds from AddSheetSeeds and AddTocSeeds, which take the built ISO bytes and pack each sheet text together with its sector data through SheetInput. The map has no fuzz_ccd entry, and the header comment lists the targets without it. Writing a .ccd by hand as a string would copy the TOC layout (entries A0 to A2 and one per track, [TRACK n] with MODE and INDEX 0/1), and the copy could drift from what the reader expects.

The test support now has WriteCcdDisc, which the interop test checks against the equivalent cue sheet and against ccd2iso. I'll use it to produce the seeds. It writes files, so I'll create a TempDir, write each disc as "disc" into it, then read back the .ccd text and disc.img and pass both to SheetInput, the same pairing the other sheet seeds use. Reusing the name "disc" for every disc is fine, because each pair is read back before the next disc is written.

I'll make two discs. The first is a Mode 1 data track first, then audio with a 10-sector pregap. The second is audio first, then a Mode 2 raw data track with a 150-sector pregap. Together they exercise both track modes, both orders and nonzero INDEX 0 offsets. The writer only handles 2352-byte sectors and a single session, so multisession seeds are out of scope here. I also need to include the temp_dir header and add fuzz_ccd to the header comment. Checking that fuzz_ccd appears in the map with non-empty inputs is probably enough to test the seeds. Whether the parser accepts them is already covered by the interop test using the same writer.